Data sets with x out of order, with repeated x, or with missing readings ("NA", "nan", empty CSV fields) are now skipped whole, so users have to clean their files before knotfit will fit them. Add `--sort`, `--ties` (for example `--ties mean`) and `--missing skip` to repair such points as they are read. Each data set should say what was dropped or merged and at which input line. A CSV with several y columns should give one fitted data set per column. When a set is still refused, the message should name the line it was read from and point to the option that would help.

Today the pair reader fills two BigArrays through PointParser and hands them to CloseDataSet. CloseDataSet wraps them in a DataSet, with a skipped reason when the reader refused the set, and passes it on. Nothing remembers which input line each point came from, and nothing can reorder or drop points. A NaN or a repeated x therefore skips the whole set. The CSV reader reads exactly two columns. An empty field stops it with "empty field", and a text such as "NA" stops it as not a number. Guess only suggests a comma or a header, and gives no sign that the token might be a missing value.

My plan is to record, alongside each point, the line it came from and whether either token looked like a missing value. When the data set closes, I apply the rules all at once through ApplyMeasuredRules. It works in place on x and y and fills an index that maps each point left to its original position. I then truncate x and y to counts.used(). Because the points move, the PointPlaces that the parser kept no longer match them. When an account exists, the DataSet gets a null points pointer and the MeasuredAccount instead. The account carries the counts and the lines of the first point dropped and the first merged. I rely on ApplyMeasuredRules leaving first_dropped and first_merged at valid indices even when nothing is dropped or merged, and that needs a check.

A set can be refused even after the rules run, for example when sorting is off and x still decreases. In that case I rerun PointsProblem on what remains. I find the first point that is not finite or not increasing, and append its original line through the index. If that point holds a NaN read as "nan" rather than "-nan", I add the --missing skip hint. The search stops at n, so index[i] needs care when the problem is not at a point. I have to check that PointsProblem fails only when some i is below n. Sets with fewer than 2 points, or more than int32 max, go on to the existing checks unchanged.

To keep plain runs exactly as cheap as they are now, I put the reading loop in a template on kMeasured. ProcessInput then picks ReadPairs<true> only when input.measured.any(). This avoids a runtime branch and two extra push_backs on every pair. Measuring is skipped for empty sets and for sets the reader already refused. The kept lines are cleared on every close, so the next set starts clean. The early suspect warning also stays quiet for a missing token when --missing skip will drop it, because the set's own note reports that instead.

For CSV, the reader now returns vectors of text, value and missing flags, one entry per chosen column. I keep a deque of arrays per curve. Only the first curve echoes as it reads. The other curves' texts are held back and echoed when their turn comes, but only when there are several curves and the console is not quiet. When there are several curves, each is named name.label, using ColumnLabel from the header. Only a single curve gets PointPlaces. The loop returns as soon as end_status is set. Elsewhere, messages need ReportMeasured and OrderHint, DataSet needs its new fields, and InputSettings needs the rules.

Tests should cover several cases. Unsorted input with --sort must fit. --ties mean must report "N repeated x merged (mean), first at line L" with the right line. --missing skip must drop "NA" and empty CSV fields with a note. Without the flags, the refusal must name the original line and give the hint. A three-column CSV must produce files for name.A and name.B. Finally, output without the flags must stay identical to today's.